Loading a MIDIImage from a path reads the entire file into memory before any validation happens. A huge or mistaken file can therefore exhaust memory. Files too large to possibly hold a valid image should be rejected up front, with load returning nothing.

Right now MIDIImage::load only checks that the path is a regular file. It then opens an ifstream and copies everything into a byte vector through istreambuf_iterator. The decoder presumably caps the image at maximumPixels, but that check comes only after the whole file is already in memory. So a multi-gigabyte file gets fully buffered just to be rejected. I'll ask std::filesystem::file_size first, using the same error_code overload the existing check uses, and return nullopt on error or when the size goes past a bound. The bound is derived from maximumPixels: six bytes per pixel for 16-bit RGB samples, plus a megabyte of slack for headers and metadata. That keeps every legitimate image loadable.

I prefer this to capping the read loop itself, because it avoids any partial allocation and keeps the size limit tied to the decoder's own constant. Some risks remain. The file could grow between the size check and the read, which is acceptable here. If the format allows compression or larger metadata, the slack may need revisiting. A test should confirm that a file one byte over the bound returns nullopt and that a maximal valid image still loads.